The simulated disk-full limit in the kernel file layer currently hits every open handle, including files opened before it was set. A test of a settings file that runs out of room therefore cannot rely on the log, whose file is already open, to record the failure. The limit should apply only to files opened after it is set.

Today `platform::set_write_room` probably caps writes on all handles, whatever their age. The existing test relies on this: it opens `\full.bin`, sets the room to 6 afterwards, and still expects the second write to stop at 2 bytes with `ERROR_DISK_FULL`. That is a problem for the new settings test. It opens the log, sets a small write room, and needs the log to keep growing while `Settings.ini` falls short, so it can check that the error is said once in the log. I could lift the limit around logging, but that is fragile. Tying the room to handles opened while it is in force better matches "a full disk met by a file being written now" and leaves earlier files alone.

The test needs to open one handle before setting the room to 6 and the limited one after. Writes on the limited handle should still put in what fits and then fail. The earlier handle should take an 8-byte write, more than the room, without failing. Once the room is reset to -1, the limited handle should write again. The limiting in the kernel file code then needs matching work, probably by recording the room per handle at open time.